The click-to-continue, step-jump and phase-advance entry points sit in the battle namespace. Other code reaches into it to drive the game flow: the main click handler, the map, inns, story lines and shops. This makes battle code look like the owner of every pause and step. That flow should be reachable as a general game-flow facility, and every caller and test should be updated to match.

Today ContinueOnClick, GoToStep, AdvanceBattlePhase and the Step enum are reached as battle:: functions declared through battle/sequencer.h. The trouble is that the callers are not only battle code. ClickMain calls battle::ContinueOnClick first on every left click. It also jumps to Step::kBattleOpening after creation. Inn stays, rest, shop greetings, milestone lines and story chapters all advance through that same click. So the step machine is really a game-flow concern, and I'm moving it into a flow/step_machine.h header inside namespace qv. I prefer a real move over a using-declaration in battle, because a using-declaration would keep the false ownership alive.

The behaviour must stay the same, because the tests already pin it down. Examples: the raw text line sets paused to 1 and is cleared by one click, and a step asked for during a wait is dropped. Every test file then includes the new header and drops the battle:: prefix. ClickMain's file no longer needs battle/sequencer.h. Files that still use other sequencer pieces keep their include. No new tests are needed.